The check that decides whether a disk image carries the expected signature is buried inside the cut command, so no other part of the tool can use it. Make it a single shared recognition step that reports a verdict. The cut command's behaviour must not change.

Right now `RunD88Cut` calls `SelectDisk(0)` so that an image holding several disks is read from its first. A private `DiskIsRecognised` then reads the signature sector into `volumeImage`, using the size code and byte count from the layout header. It compares 16 bytes at offset 1 against the fixed signature. A missing sector leaves the buffer's zeros, which never match. An unrecognised disk makes the command return 0 without printing anything. Because all of this is local to the file, other code cannot reuse it.

I'll move recognition into its own unit. It takes the image and the work buffer and returns a result with a verdict, not a bare bool, so later outcomes have somewhere to go. I could simply export `DiskIsRecognised`. I'd rather move the signature constants out of the layout header with it, so the shared header keeps only the raw-area layout. Anything else that uses those constants still needs a look.

The new routine probably has to select the first disk itself. I must confirm that it does, and that the work buffer still starts out zeroed, so a missing sector is not mistaken for a match.

Tests should cover four cases:
- a signed image prints the recognised message;
- an unsigned image exits 0 and prints nothing;
- a missing signature sector counts as unrecognised;
- a multi-disk image is judged by its first disk.